The desktop bootstrap gives the loading page no word on how the start is going. The page cannot say that a first attempt failed or that a retry is underway, so the user stares at a screen that seems stuck. The real services and the test double both need to report startup stages as they happen. Tests must be able to drive those stages from inside a faked bootstrap, so the loading page's reaction can be checked without real services running.

Today `bootstrap_desktop_services` on `DesktopServices` takes the shell, the state layout and the config overrides, and it returns only a final outcome: an address, nothing, or an error. The fake in the test support header mirrors that. It stores a hook of type `std::function<void(desktop::core::Shell&)>`, runs it inside the bootstrap, and then returns the configured outcome. Since the interface now gains a stage observer parameter, which `ShellDesktopServices` already declares as `StartupStageObserver`, the fake's override has to take it too. Its hook also needs access to it, so a test can report `blocked`, wait, and then report `starting`, the way the GTK end-to-end test intends to.

I want to keep every existing `on_bootstrap([](Shell&){...})` caller compiling unchanged. So I'm adding a second overload that takes the shell and a `StageObserver`, and the stored hook becomes the two-argument form. The old overload just wraps its hook and ignores the observer. To keep the header self-describing, I'll declare `StageObserver` as an alias for a function of `desktop::bootstrap::StartupStage`. Its type should probably match `StartupStageObserver`. The override then forwards `on_stage` to the hook, outside the mutex as before, because the hook may block for a long time.

One thing to watch is overload ambiguity with lambdas. A lambda that takes one argument can only convert to the one-argument function type, so it should resolve cleanly. Tests should pin down two things: a plain shell hook still runs, and a stage-aware hook's reports reach the loading page in order.